JPEG photos taken with a phone or camera held sideways, or stored mirrored, come out on the page as stored: on their side, upside down or flipped. This is true even though the EXIF Orientation tag says how they should be shown. When a photo is loaded to fit a page, it should come out upright, as any viewer shows it. The page size should be worked out from the upright picture, so a portrait photo fills a page as a portrait.

Today PageSink::begin sizes the page with pageSizeBeforeTurn(f.width, f.height, pageHeight_), using the rows exactly as the JPEG decoder delivers them. When reduce_ is set, it reduces them to that size. The JPEG codec will now read the EXIF Orientation into PictureFacts::orientation, and Image will gain an Orient step. What is still missing is using both in the page-load path.

For orientations 5 to 8 the stored picture is the upright one turned a quarter. So I will size the page from the swapped dimensions and then swap the resulting PageSize back into stored terms. That way reduce_ and the RowReducer keep working on rows as stored. The small page gets turned upright once, after decoding, by calling decoded.Orient(sink.orientation()). I could instead turn the full-size picture first and reduce it afterwards, but that would cost a full-resolution buffer, which the streaming reduction exists to avoid. Turning after reduction costs only a copy of the page-sized image.

The sink keeps the orientation it saw in begin, defaulting to 1, and exposes it to LoadMemoryForPage. Orient returns false on bad_alloc. In that case I will report "out of memory" and return false, the same way the surrounding catch does. Orientation 1 or out-of-range values leave the image alone. A picture that is enlarged rather than reduced is still oriented here, because this path orients whatever was decoded. The whole-picture load path outside this function probably needs the same treatment, so I should check it.

Tests should use sideways and mirrored JPEGs with orientations 2 to 8 and check that the resulting page dimensions and pixel corners match the upright image.